When a map still holds cells carrying the conflict mark of an unfinished merge, `info` lists them among the codes that name no tile, as if the map were damaged. It says nothing about the map needing a merge to be finished. When the tile set is unknown, it says nothing about the marks at all.

Conflict marks should get a problem note of their own in any tile set, and they should no longer count as codes without a tile. The codes list and the JSON output should also show them, so users can tell an unresolved merge from real damage.

Right now `NoTileCells` adds up every counted code that `TileNames::Find` cannot resolve. The conflict mark from the merge code resolves to no tile, so it lands in the no-tile count. In the summary it also shows up among the no-tile codes and their first cells. With an unknown tile set there is no no-tile note at all, so the marks go unmentioned. The fix is for each no-tile check to skip `kConflictMark` explicitly. I'd rather exclude it at each of those checks than add the mark to the tile catalogue, because the mark names no tile and must stay unnamed in every tile set.

I'll add `MarkedCellCount`, which finds the mark's entry in the counts, and `ConflictMarkText`, which gives "N cells hold the conflict mark of an unfinished merge (code …)". The verb follows singular or plural: "holds" when there is exactly one cell. A new `CodeNotes` puts the mark note first, then the no-tile note, and only adds the no-tile note when a tile set is present. That way the summary builder can take all the code notes from one place instead of pushing the no-tile text itself. Because `NoTileText` returns nothing for zero cells, the summary no longer needs its own emptiness check before adding that note.

Other parts need to change too. `FindFirstCells` must skip the mark. The summary should record the marked count. The codes list should label the mark as "(conflict mark)". The JSON should carry `conflictCells`, with 0 for a sound map.

A test should cover a known tile set and an unknown one. In the known set, the mark note comes before the no-tile note, and the no-tile count excludes the marked cells. In the unknown set, the mark note appears and `noTileCells` is null.